The edge-argument tests for the file helpers never check FileCreateDir on a real path. We need a test that creating a new directory under a temporary folder succeeds, and that creating one where a regular file already sits fails rather than reporting success. The test also carries a memory and cache-level case that has nothing to do with file or platform edge arguments. It should come out so the file stays focused. The many one-line "answers nothing" checks are noisy and should read as compact groups, like the rest of the file.

The null-and-empty-path test in this file already sends a null and an empty path through FileExists, FileDoesDirExist, FileCreateDir and AreFilesInDir in one grouped EXPECT_FALSE. FileErase and FileList get the same treatment. So FileCreateDir is only ever asked to refuse a bad path. Nothing checks that it creates a directory on a valid path, or that it fails when the target name is already taken by a regular file. The second case is the one I worry about. A helper that treats "something exists there" as success would let a caller go on to write into what it thinks is a directory.

I will add one check next to the other calls on real paths under `tmp`. It asserts that `tmp / "sub"` is created and that `tmp / "a.txt"`, a file the test already writes, is refused. I am deliberately not asserting what happens when the directory already exists. The lines here do not settle whether that returns true, and I do not want to pin down behaviour I have not confirmed.

While I am in this test, I want the "returns nothing" checks to be shorter. Right now LoadFile with a null or empty path, the null buffer afterwards, and FileOpen are three separate EXPECT_EQ lines inside the loop. The same goes for LoadFile with a null out-pointer plus FileOpen with a null mode, and for the three bad-argument calls to FileReadNextLine. The file already folds such cases into one EXPECT_FALSE over an `||`, or one EXPECT_EQ over a sum, so I follow that pattern. The cost is that a failure no longer says which call misbehaved. For checks that should all yield null or zero, I accept that. Anyone debugging can split the line again. The checks that read real content, such as the "abc" and "longe" lines and the final null, stay as separate EXPECT_STREQ and EXPECT_EQ lines, because their messages matter.

I also move FileClose(nullptr) ahead of closing the read handle. Closing a null handle must be harmless whatever the order. Putting the real close last means `f` is released right before it is reassigned to the "b.bin" handle, which reads more naturally.

The test with forced memory levels and empty blocks covers Mem_Realloc with a zero size, the NAVCONFIG_MEMORY_LEVEL override, and LogPerfInterval without a log. None of that is an edge argument to a file or platform function. I am taking it out, along with the memory header include, which only it used. Before dropping it I still need to check that those behaviours are covered by a memory or cache test elsewhere. If they are not, the cases should go there rather than vanish. Separately, the config API argument test gains checks that Config_GetValueOrigin with a null output still reports CONFIG_ORIGIN_LAYER, and that Config_GetLastSaveBackup with a null buffer answers false. That keeps the null-argument coverage where each API's tests live.

What the tests should pin down: FileCreateDir succeeds for a fresh path and fails over an existing file. All the bad-argument calls except FileErase, which answers 1, still return null or zero and leave the out-buffer null. Closing a null handle stays a no-op whether it comes before or after a real close. The existing FileReadNextLine truncation behaviour is unchanged.